Long text fields take much more memory than their values need. A string field of 50 characters reserves room for four bytes of UTF-8 per character in every row, or in its block when the field lives in one, even though most values are short ASCII. Every pass over the rows has to read past that unused room. Long texts should take only the bytes they actually hold plus their terminating zero, whatever the table's performance setting is. Fields with a compression event should still behave as before.

Today WriteVariableLength releases the old block and copies the full DataSize of the source into a string. Only when the field carries kFieldCompressed does it shrink that string, either through OnCompressField or through CompressByDefault. CompressByDefault cuts a string or fixed-char value after its first zero, and cuts a wide string to its four-byte count plus the counted bytes. An uncompressed variable-length field therefore gets a block as large as its whole room. On the layout side, UsesVarBlock keeps strings inline under mtpfFast. Together these mean a 50-character text always costs its full reserved width.

The plan has two parts. In the layout, strings and fixed-char fields of more than 12 characters go to blocks in every performance. In this function, the default trimming applies to every variable-length write that has no compression event, not only to compressed fields. I am turning CompressByDefault into a function that returns the length to store from the source pointer. That way the common path copies straight from the source into MakeBlockCopy without building a temporary std::string. The temporary string survives only where OnCompressField is set and the field is compressed, because that event gets the full room as it does now. I considered simply dropping the compressed check around the old code. It would still allocate a full-size string on every write for nothing.

The edge cases are these. A string with no zero keeps its whole size. A wide string whose count runs past the room is clamped to the room. A wide string shorter than four bytes, and every other type, keeps all its bytes. Readers must cope with blocks shorter than DataSize. Compressed fields already produced such blocks, so this probably holds, but it still needs a look.

Other things change along with this. A native buffer sized for 64 inline bytes has to grow, since a 50-character text can take up to 201 bytes. Layout and key-offset tests move because NAME leaves the fixed area. A test should pin down that "a long value kept in a block 😀" is stored in a block of exactly 34 bytes under both fast and balanced performance, and that it reads back unchanged.